Several places in the codebase parse decimal numbers from text: counts in retrieval, edge ids and u32 values in the CLI, boost factors, and thresholds. Each has its own from_chars wrapper, and each handles signs, range and junk a little differently. I want one shared set of number-parsing rules so these inputs accept and reject the same strings, and so the rules are defined once.

In this file, parse_count strips one optional '+' or '-', checks that the rest is all ASCII digits, and then calls std::from_chars. It passes the minus along but drops the plus, because from_chars rejects a leading '+'. An out-of-range numeric string returns nullopt immediately. Anything non-numeric falls through to the kWords table of "one" to "twelve". The CLI's parse_edge_id does nearly the same job with slightly different guards. The boost-factor parser and the threshold parser each handle '+', "nan(...)" and out-of-range input in their own way. I'm replacing all of these with the helpers in core/util/parse_number.h. For parse_count I'll call parse_decimal_int64 and fall back to the word table when it returns nothing, and then drop the charconv include.

There is one subtle difference. Before, an out-of-range run of digits returned nullopt directly. Now a failed parse falls through to the word lookup. That should still come out nullopt, since digits never match a word, but I should check it. Tests should pin down these inputs: "+5", "-5", "5", "+-5", "", "9223372036854775808", "twelve", and strings with trailing junk such as "5x", for both parse_count and the edge-id argument.